The rent CLI has no way to post accruals or produce bookkeeping output from the command line. Two new subcommands, post and bookkeeping, are wanted. They should handle numeric keys and YYYY-MM-DD dates exactly as debt does today, with the same error messages, so scripted use behaves consistently.

Right now debtCommand parses its numeric KEY and its optional --date inline. It calls toInt with an ok flag and throws "KEY must be a number: …". For --date it uses QDate::fromString with Qt::ISODate and throws "--date must be YYYY-MM-DD: …". The new post and bookkeeping commands will probably need the same parsing, and copying those blocks three times invites the messages to drift apart. So I'll move them into the shared CLI header beside parseArgs. dateOption returns an invalid QDate when the option is absent, so each caller can pick its own default. intArgument takes a label that it puts into the message.

Debt then defaults to QDate::currentDate() when the date is invalid. Since dateOption throws on malformed input, an invalid result can only mean the option was absent. The header needs to include QDate. It also declares postCommand and bookkeepingCommand, which commands() has to list. Tests should check that a missing date gives an invalid QDate. They should also check the exact messages for a bad date and for non-numeric text, and that debt's behaviour is unchanged.